When Quor Manager gets SIGTERM or SIGINT (a logout, a service stop, Ctrl+C in a terminal), it dies on the spot. The phone never says goodbye to the PBX, and the quit path a user gets by closing the window is skipped. A signal should end the program the same orderly way closing the main window does, including one that comes during start-up. Also, the help window must not take the whole process down when the program runs as root. Start-up should also kick off the update check.

Right now main builds the application, the single-instance guard, the hidden settings, the splash and the PhoneHostWindow, then enters app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. The orderly path lives only in PhoneHostWindow::closeEvent, which calls m_phone->beforeQuit(). I am moving that into a public quit() slot guarded by an m_quitting flag. beforeQuit waits for the PBX inside a nested event loop, so a second signal or a close that arrives during that wait must not start it again.

Signal handlers cannot touch Qt objects directly. So I am adding a small QuitSignals object that catches the signals and turns them into a quitRequested signal on the event loop. I create it right after the single-instance check and before the windows are built, which means there is a gap before the main window exists. A signal in that gap must be held, not lost, and delivered once the connection to mainWindow's quit is made after show(). The connection goes in after the window exists. QuitSignals is declared before mainWindow, so it outlives the window at teardown. The update check, TUpdate, starts while the splash is still up.

For the help window's web engine, Qt::AA_ShareOpenGLContexts has to be set before QApplication is constructed. As root, the Chromium sandbox would abort the process on the first help page, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX, which needs <unistd.h>. The startup test should run the real binary offscreen, send SIGTERM and SIGINT, and check that it exits cleanly. It should also send a signal before the window appears and check that the program still quits.